Before the run log writes a record, it is supposed to refuse any file that is not a plain log of the user's own: a file of other text, a second name (hard link) of another file, a link, or a folder. Each refusal should say why. Today none of these refusals is pinned by a test. The link case cannot be tried end to end under Wine, which makes no symbolic links. I want tests that prove a user's unrelated files are never changed through a log path, and that each refusal gives its exact reason, including the link case.

Right now `FileProblem` in the record log code does everything in one place. It calls `GetFileInformationByHandle`, and on success it checks three things in order. A reparse point attribute gives "<path> is a link". A directory attribute gives "<path> is not a regular file". `nNumberOfLinks > 1` gives "<path> has a second name (a hard link)". It sits in the anonymous namespace, so nothing outside that file can reach the rules. The only way to exercise them is through `AppendRecord` on real files. For the link rule that does not work under Wine, because its `CreateSymbolicLinkA` creates nothing, so that branch cannot be reached in a test run there.

I could skip the link case on Wine, or fake the Windows call behind some seam, but both feel heavier than the problem. The decisions depend only on the `BY_HANDLE_FILE_INFORMATION` that opening the log already yields. So I'll move them into `sys::LogFileProblem(info, path)`, defined outside the anonymous namespace and declared in a small header of its own. The test and the record log source will both include that header. `FileProblem` then becomes one line: get the information and hand it to the rules, or return `Failed(path)` if the call fails. The messages and the order of the checks stay exactly as they are, so callers see no difference.

The order is the edge case worth pinning. A directory that is also a reparse point, like a junction, must report "is a link", not "is not a regular file". A plain directory must report the folder message. A normal file with two links must report the hard-link message, and a single-link archive file must pass with an empty string. I'll build the info struct by hand for each case and compare the exact strings.

For the end-to-end side, I'll set up a temporary "VDFlash" folder with two cases. The first is a text.log holding other text with CRLF line ends. `AppendRecord` should return "<path> does not read as a run log; it is left as it is" and leave the bytes untouched. The second is a second.log created with `CreateHardLinkA` to a thesis.txt outside the folder, which should be refused with the hard-link message. The thesis contents must afterwards still be exactly "Chapter one\r\n". I'll use a small `RecordLogFormat` for these tests. What matters most is that the user's own file comes through byte for byte unchanged.